Today the protected package always uses the classic ZipCrypto cipher. Nothing in the settings lets a site ask for AES-256 instead, even though that is the cipher many recipients want and 7-Zip can open. I want a package cipher setting. Empty or "ZipCrypto" keeps the current behaviour, and "aes256" produces an AES-256 package. Any other value must refuse to build the package and give an error that lists the accepted values. It must never quietly fall back to the weaker cipher, because a mistyped value would then give weaker protection than the site asked for without anyone noticing.

The package builder reads the password settings (NotAnonymize, ShowDownloadInfo, GeneratePassword) and puts the password in ZipFilePassword, but there is no value that selects the cipher. Every package comes out as ZipCrypto. I want a PackageCipher value in the kit's values, read from the settings file. The zip writer should get the cipher as a choice, not a fixed one.

The easy route would be to match the setting without regard to case and treat anything unknown as the default. I am rejecting that. A typo like "AES" would silently give ZipCrypto, which is weaker than the user intended. So matching is exact: empty and "ZipCrypto" mean the classic cipher, "aes256" means AES-256, and anything else fails preparation. The error goes into the general errors and names the accepted values as "ZipCrypto, AES256". No zip may be left in the program folder after a refusal.

The test should loop over the four settings, using a fresh file name each time and clearing FileNameToSend and the builder's file specs between runs. For accepted values it needs the cipher check to come from outside the builder. Info-ZIP unzip opens only ZipCrypto, so its exit code must be zero exactly when the package is not AES. 7-Zip's test command must pass for both ciphers with the generated password. 7-Zip's technical listing with -slt must show "Method = AES-256" only for aes256. For "AES" the test checks that preparation fails, that the last general error carries the list of accepted values, and that no zip file is present.

Elsewhere I still need to check where the settings store loads values, so that PackageCipher is read from the same file. The CLI pack path probably prepares through the same builder, so it should inherit the refusal, but that needs a look. The cipher names in the error should match the spelling the settings accept.